Decoding pictures from untrusted bytes can be bounded in pixel count and still not bounded in memory. A PNG chunk, for example, can declare a huge length, and libpng may then ask for that much memory at once, even though the file is only a few hundred bytes. We want every decoder, and the library behind it, to never request in one allocation more than the largest accepted picture takes, or the file's own size if that is larger. The same guarantee should hold for cancellable PNG decoding.

The header currently promises only that bad input gives a clean failure, with no crash and no unbounded allocation. Right now a cancellable PNG decode works on "the data of a PNG picture decoded whole" when it answers `cancel`, and the row source `PngRows` takes no cancel flag. A length-declaring chunk can probably drive libpng to allocate the declared size up front, so the bound I need is a per-request ceiling, not a pixel cap. I will make it max(kMaxImagePixels × 4, input size). The input-size term matters because a legitimately large file may have to be buffered whole. I plan to feed libpng the file through our own reader in pieces and ask `cancel` after each 64 KB of the file. That gives the whole-picture decode and `PngRows` the same cancellation granularity, so `PngRows` gains a `cancel` parameter. I also stop relying on the simplified API, which gives less control over buffers.

I will state the bound in the header contract and update the `DecodeImage` comment so it describes the 64 KB PNG pieces. The fuzzers install an allocation ceiling at that max. A new test crafts PNGs that declare oversized chunks in 302 bytes. It also checks that whole, reduced, row-by-row and interlaced decodes give the same pixels, so the streaming reader changes no output.